The source files are formatted inconsistently. Some lines are wrapped near 80 columns, while others, some in the same test files, run well past that. A few lines in the BDD headers are longer than anything else in the tree. Running the formatter over a file produces churn unrelated to the edit being made, so reviews fill up with noise. The whole project should follow one agreed line length of about 100 columns, applied uniformly by the formatter to sources and tests alike. The code's behaviour must stay exactly as it is.

Right now the drawing, widget and dialog tests are wrapped as if the limit were 80 columns. The canvas constructor puts its member initialiser on a second line. The cast that picks the by-reference overload of fl_line is split after the equals sign. The lambda passed to the canvas in the string-drawing test opens a block just to wrap its single fl_drw_String call. At the same time, the line building by_reference from a lambda is already past 80 columns, so the file doesn't follow any one width. In a BDD helper, the statement that zeroes an implied prime runs well beyond 100. The cause is that there is no single formatting rule everyone follows, not any one bad edit.

I plan to settle on a limit of about 100 and run the formatter over every file, not hand-edit the worst lines. A whole-tree pass makes a formatter check on later changes come out clean. Hand-fixing would leave the mixture in place. Going back to 80 would rewrap far more code, including the already-long lines. It would also make calls like fl_drw_String with nine arguments, or the long test-case aggregates, harder to read.

The reformatting has predictable side effects that I should accept, not fight. The short local row structs in LabelCutToItsFirstCharacters and IntDialogShowsTheValueAndReadsTheAnswer are written on one line today, and they will be expanded to one member per line. Their initialiser tables then fit on a single line. In the simulator input tests, the step_case rows that still don't fit in 100 columns will be laid out one field per line, while the shorter rows collapse onto one line. That looks uneven, but it is what the formatter produces. Overriding it with formatting-off markers would defeat the point of having one consistent output.

I need to be careful that nothing semantic moves. The static_cast to a function pointer taking an unsigned reference selects an overload, so only whitespace may change around it. The lambda bodies and the argument order of fl_drw_String, where size comes before font, must come through untouched. The same goes for the helpers in the library source. The fl_circf overload that forwards int to unsigned, between, point_dans_segment, and the Stoa-and-delete pattern in the string setters only get joined or rewrapped, never reordered.

No new test is needed, because the behaviour doesn't change. The check is that the existing suites still compile and pass unchanged. That covers the pixel checks for red lines and strings, the label cutting at 3, 0, -1, 6 and 7 characters, and the dialog answers falling back to 7. After this, running the formatter over the tree should be a no-op. That is the property worth keeping, probably through a formatting check in the build.